The faceplate layout builder makes call sites awkward. Parameter IDs are usually built by joining a section prefix and a suffix, but the helpers for knobs, choice lamps, switches and push buttons only accept raw C strings. So each caller has to keep a named temporary alive and convert it. The layout code also has some leftovers: an unused constant, and the Unicode minus sign duplicated where a helper already exists.

The parameter recorded on each layout item is never checked either. Nothing catches an ID that names no real parameter, or one that disagrees with the binding the editor derives from the element's name. I want the builder to take parameter IDs as ordinary strings, the duplication removed, and tests that enforce those two checks.

Today `knob`, `choiceLamp`, `switchButton` and `pushButton` take the parameter as `const char*` and copy it into the item's `juce::String` field. Almost every caller builds that ID as a `juce::String`, for example `p + "-threshold"`, and has to pass `toRawUTF8()`. In `dynamicsSection` this leads to a block of named locals (threshold, ratio, attack and so on) under a comment explaining that the names must outlive the call. The transformer section holds a `drive` local for the same reason. The switch and push button calls pass `(p + "-soft").toRawUTF8()` on a temporary. That works, because the temporary lives to the end of the full expression, but it reads as fragile, and the next person to refactor it could easily break it.

The root issue is a type mismatch: the helpers take a pointer, but the data is a string and is stored as a string. I'll change those four signatures to `const juce::String&`. Callers can then pass `p + "-ratio"` directly, and the locals, the lifetime comment and the `id` lambda all go away. String literals still convert implicitly, so any call that passes a literal keeps compiling.

I considered keeping `const char*` and adding overloads, but that doubles the surface for no benefit. `std::string_view` would still need a conversion at the store. Inside `knob`, the item name then becomes `parameter + "-knob"` with no wrapping `juce::String`.

While I'm here I'll clean up three smaller things. In `section`, the enable lamp builds `juce::String (prefix)` with an "-enable" suffix three separate times. I'll compute it once and derive the "-led" and "-button" names and the click-area parameter from that one value. The `minus` helper is currently defined after `Builder`, so `reductionLadder` can't reach it and spells out the UTF-8 minus sign inline. I'll move `minus` above the struct and call it there. `titleBarHeight` appears to be unused in this file, so I'll drop it and leave a short note on `contentTop` saying what it measures. I should search the rest of the project for `titleBarHeight` before removing it.

The ID strings produced should be identical, so layout output shouldn't change. The only behavioural risk is a typo introduced while inlining the concatenations. For example, "-xover" has to stay "-xover" and not follow the "X-OVER" label. That risk is the reason to strengthen the tests.

The vocabulary test currently only asserts that each element name is recognised by the editor. I'll add two checks. First, whenever an element's `parameter` is non-empty, `processor.tree.getParameter` must return non-null for it, with the message naming both the element and the ID. Second, the layout's `parameter` is documentation of the binding, while `controls::planClickArea` derives the real binding from the name. So whenever a click-area plan has a non-empty `parameterId`, the two must be equal.

Together these checks pin every ID the builder writes, including the model choice lamps that share `p + "-model"` and the enable button that reuses the enable ID. They would catch a misspelled suffix or a mismatch between the name and the parameter, which compilation alone cannot.